The float formatting functions (general, fixed and exponent) each decide separately how infinities and NaN are written. The NaN check is repeated in every caller, and the exponent path carries a redundant condition, so the three can easily drift apart. All formatters should give the same text for special values: "INF", "-INF" for negative infinity, and "NAN". That text should be decided in one place and covered by tests.

Right now toDecimal marks NaN and infinity as special and stores std::signbit in d.negative. specialText takes the DecimalDigits and only picks between "-INF" and "INF", so it can't tell NaN apart. Because of that, generalFormat, fixedFormat and exponentFormat each check std::isnan(value) themselves before calling it. exponentFormat also repeats d.special inside a branch that already requires it. The output is consistent today, but only because three callers each remember the same check.

I'll have specialText take the long double value and decide everything itself: "NAN" for NaN, otherwise "-INF" or "INF" from std::signbit. Each caller then just returns specialText(value). The helper no longer reads the sign from DecimalDigits, so toDecimal doesn't need to set d.negative for special values and can return early with only special set. I still need to confirm that no other user of DecimalDigits reads negative on a special result. In these three callers the special branch returns at once, so they don't. A NaN with its sign bit set still gives "NAN", because the NaN check comes first. A test should cover each path: FloatToStr of positive infinity gives "INF", fixed formatting of negative infinity gives "-INF", and exponent formatting of a quiet NaN gives "NAN".